When the cell menu is opened from the keyboard (the Menu key or Shift+F10), it always lights the first item, even when that item is greyed out. On an empty cell, Copy is disabled. The menu should open lit on the first command the cell actually allows, so a keyboard user can act on it right away.

Today `OpenForFocusedCell` calls `OpenAt` with a highlight of 0. `OpenAt` refreshes the enabled states through `UpdateCellMenuItems` and builds the item list (Copy, Edit, Delete, plus Generate Password on the password column). The caller never sees that list, so it cannot tell which items are enabled. I will split the list-building into a private `ItemsForFocusedCell` that updates the states and returns the items in display order. `OpenAt` will use it. `OpenForFocusedCell` will also call it, pick the index of the first enabled item with `std::find_if`, and pass -1 when none are enabled, meaning nothing is lit.

Calling it twice costs a refresh of the states and a rebuild of the list, and that keeps `OpenAt`'s signature unchanged for the mouse path. I also need to update the header comment. The test should clear a cell, open the menu by key, and check that Copy is disabled and that the highlight is 1 (Edit).